Teachers increasingly scan answer sheets on an office copier, which produces one multi-page PDF or TIFF instead of a folder of images. Import currently handles only separate image files, so those scans cannot be used. Import should expand each PDF or TIFF into its pages, in order, among the other files. It should also accept `.jpeg` files. When a page's paper size differs from the first page's, that page should be reported by file and page. Duplex scans also add blank backs. The folder dialog should offer to leave these out, ticked by default and remembered, and report what it dropped.

Today `SheetImport` takes the workspace and a source folder. `prepare` lists the scan pages with `listScanPages`, and `convert` hands each page to `imaging::convertScanPage` with its numbered sheet path. It records only whether the file was not written. `finish` is const and builds the outcome from the statuses. The existing test writes several files into `scans`, including `scan.jpeg` and a decoy `x.bmp.old`, and expects three sheets. That probably means the `.jpeg` spelling is not picked up now. I will change that test to expect four sheets. The third sheet is `scan.jpeg`, and the 50×70 image moves to fourth place.

The page list already speaks of pages rather than files, so multi-page documents fit in by listing one entry per page. A PDF or TIFF then lands where it falls in the folder order, and the numbering stays gap-free. The conversion needs to say more about each page: whether it looks blank, and whether it is on other paper than the first page. `convert` will store these flags in per-page vectors sized in `prepare`, next to `m_notWritten`. A PDF has many pages, and I don't want to reopen and reparse it for each one. So conversion gets a shared set of open PDF files, passed in with the blank-check setting. `finish` closes that set before the teacher sees any message, so the scans folder is not left locked. That is why `finish` stops being const.

Blank detection costs time, so it runs only when the caller asks. The constructor gains a `BlankPages` argument that defaults to `Keep`, and only `Drop` asks for `BlankCheck::Judge`. Even then I don't want to drop every page that merely looks empty. One answer sheet a student left empty is still that student's answer. So the decision goes through `areDuplexBacks`. It holds only when there is at least one blank page, fewer blank pages than stored pages, and blank pages make up at least a third of them. If every page is blank, something else is wrong and nothing should vanish. The third is a looser bound than the half a clean duplex scan gives, because it lets some backs carry stray marks. The dropped pages are probably removed afterwards and the kept sheets renumbered, since the test expects exactly `001.bmp` to `003.bmp`.

The outcome grows two lists of readable names. `otherPaper` names the page with its source file and "(Nページ目)", plus the sheet number it became as "N枚目". `blankDropped` lists each left-out page the same way. Names use native separators, to match what the window already shows. A TIFF's pages take the same path as a PDF's.

In the window, the folder dialog gets a check box named `drop_blank_pages`, labelled "白紙のページを除く" and ticked by default. The message then reports "白紙のページN枚". The sample exam can also be written as a single PDF, so I can check that it imports to byte-identical sheets.

For this file, the tests need helpers to write a PDF of picture pages and a multi-page TIFF. They also need a sheet with writing, a faint blank back, and a way to pull an embedded JPEG out of a PDF. One test mixes a JPEG, a two-page PDF whose second page is narrower, and a two-page TIFF. It checks five sheets in order, the size or colour of sheets 2 to 5, and exactly one other-paper entry naming page 2 as sheet 3. A second test imports a six-page duplex PDF twice. Kept, it gives six sheets and no drops. Dropped, it gives three sheets and the page 2, 4 and 6 names, and each kept sheet equals its embedded JPEG pixel for pixel. A third test pins the `areDuplexBacks` bounds: (3,6), (2,6) and (1,2) are true, and (1,6), (6,6) and (0,0) are false.